The file-saving code for results still sits under the result "model" folder, but it is I/O, not model code. It should live under its own "io" folder next to the chunk stream it uses, and every include should follow. While touching the save dialog, the long block that configures the save progress dialog inside the save function should be pulled out so the function reads more plainly. User-visible behaviour must stay exactly the same.

Today saveResultTo builds a QProgressDialog and then spends seven statements configuring it inline. It sets the object name "saveProgress" and the title "Tavix", makes it window-modal, and sets a minimum duration of INT_MAX so it never pops up on its own, since it is shown later. It turns off auto-close and auto-reset, and connects canceled to set control.cancel. I plan to move that setup into a small helper in an anonymous namespace, taking the dialog and the SaveControl by reference. The comment keeps the reason for INT_MAX. The dialog still has to be constructed by the caller, because its label needs the quoted path. The lambda captures control by reference, which is fine because control outlives the dialog in the same scope, just as it does now.

The other part is the include path. The save_file header moves from ui/result/model to ui/result/io, so this file's include changes. The same goes for save_file's own source, its chunk_stream include, and the save_file test. I still need to grep for any other includer and check the build lists for the moved files. The existing save tests check the "saveProgress" object name, "Cancelar", and that cancelling leaves files untouched. They should pass unchanged, and that is what pins down that the refactor keeps behaviour the same.